Several test files each carry their own small helpers for reading a whole file and writing bytes to a file. The copies differ quietly: one returns an empty array for a missing file, another returns a marker string, and one also creates missing folders. The layout-file loading test also repeats geometry range cases that are already pinned where the limits are defined. I want one shared way for tests to read and write whole files, so the test files behave alike and stay short, and I want the loading test to keep one case per kind of fault instead of restating every bound.

This layout test defines ReadAll and WriteAll at the top of its anonymous namespace. ReadAll returns an empty QByteArray if the file cannot be opened. WriteAll puts ASSERT_TRUE inside a void helper, so a failed open only returns from the helper, and the calling test carries on. The user-folder test has its own Read and Write: Read returns "<missing>", and Write calls mkpath on the parent first. The CSV recorder test opens QFile by hand in FileBytes and in the full-disk check. The base-image test writes noise with putChar. These are four variants of the same few lines, and they already disagree on edge cases.

I'll move to the shared ReadFile and WriteFile from the support header. WriteFile returns a bool, and each caller in this file wraps it in ASSERT_TRUE. That makes the failure stop the test itself, not just the helper, which is better than the old WriteAll. Before I rely on it I need to check three things in the shared WriteFile. It has to create missing parent folders, because the user-folder fixture writes "Bmp/Foot_0.bmp" and similar paths. It has to truncate, because Loading::load writes different payloads to the same path again and again, and the first test starts from a 5000-byte file of 'x'. The empty-byte call in the CSV blocker case has to still produce a file. For reading, a missing file probably gives back an empty array. In this file that is harmless: an empty result never equals the golden bytes, so a missing save still fails the comparison.

GoldenFile builds sixteen sensor records. Only indices 0, 1, 2 and 4 differ from the default frame, and today an if/else chain picks them. I'd rather write them as a const std::map<int, Frame>, keyed by index, and pick each record with count and at, falling back to the default frame. The table then reads like the layout comment above it. Nothing about the output changes: same values, same field order, same streaming, so the hex comparison and the bit-for-bit reload still hold. The float values such as 3000.7f and 611.11f stay exactly as they are.

In the bad-file list I'll keep one case for each kind of geometry fault: a non-finite frame, a negative size, a huge hidden frame, a frame off the window, and a plate off the window. Rotation, base index and plate size stay as they are. The cases that only probe where the numeric bounds sit go: a top of 2e6, a width of 1e6, a 100,000-twip square, and a width of 1e-42. I'll leave a comment saying those bounds are pinned by LayoutFileLimits. Before deleting the cases I still need to confirm that those limit tests really cover the far-away, oversized and denormal-width values, so that no coverage is lost.

The other test files change the same way. The user-folder test drops Read and Write and uses the shared ones. The CSV test reads through the shared helper and takes its Shift-JIS header from the shared constant instead of a local copy. Its blocker case now removes only the SavaData folder and writes an empty file in its place, instead of wiping the whole home folder. The base-image test collects its noise into a QByteArray and writes it in one call.

What the tests should still pin down is the same as before: the saved layout file is byte-identical to GoldenFile, it reloads exactly, and a second save matches the first. Each bad file is refused with a message and no state change. A full disk leaves the old file untouched and leaves only "filler" and "layout.dat" in the folder.